The stream handle and its health snapshot each declare the same send-queue counters (the packet_spsc enqueue, dequeue, full, pressure, depth and age fields) and the same PCM measures of packets sent (final_pcm totals and last values, source and input/post-gain peaks). Every one of these is copied field by field into the snapshot, and the queue counters again when one stream takes over another. Adding a counter means editing three or four places, and missing one silently drops it from health output or on handover. I want each group declared once and copied whole, with identical snapshot values and field names.

Today StreamHandle carries nine packet_spsc_* counters and twelve PCM measures as loose members: six final_pcm_* totals, final_pcm_peak_last as uint32_t, final_pcm_rms_last, and the source and pcm_input/post_gain peak doubles. QoStreamHealthSnapshot repeats the same names and types. health_snapshot() assigns them one by one, and take_over_from_locked repeats the queue counters one by one. Nothing ties the lists together, so a counter added to the handle but not to the snapshot or the handover compiles and is then lost without a sign.

I plan to put each group into its own plain struct with default member initialisers in a new header, pipeline/stream_egress_counters.hpp: SendQueueCounters and FinalPcmMeasures. Both StreamHandle and QoStreamHealthSnapshot inherit from the two, so the field names stay the same for every reader and writer. The copies become one base-slice assignment each, such as static_cast<FinalPcmMeasures&>(s) = *this, and one for SendQueueCounters in take_over_from_locked. I prefer this to a named member such as s.queue.enqueued_total, because that would rename every field across the sender, the encoder path and whatever prints the snapshot. Inheritance keeps the flat names and still gives one declaration per field.

Some snapshot fields must stay outside the groups. packet_spsc_depth_now and packet_spsc_head_age_us come from the live packet_queue, and the capacity and profile fields are set elsewhere. pcm_effective_gain_db is computed from gain, so it stays a snapshot field computed in health_snapshot. Putting bases on the snapshot changes its aggregate layout. Any brace or designated initialisation of QoStreamHealthSnapshot, and anything that relies on it being standard-layout, still needs a look. Reads elsewhere keep working unchanged because the names are inherited. I should also check whether the handover ought to copy the PCM measures too. That is a separate question, so here I only replace the queue-counter copy that exists now.

Tests should pin two things. The first is that move construction of StreamHandle still carries the queue counters: set packet_spsc_enqueued_total and packet_spsc_max_depth_total on the source and expect them on the destination. The second is that health_snapshot copies both groups whole. Set a mix of queue counters and PCM measures under the mutex, including a uint32_t peak and doubles, and check each one in the snapshot. Also check that an unset counter stays zero and that pcm_effective_gain_db is still computed and not copied.